Listing or testing a cabinet that is a later volume of a multi-cabinet set fails outright today, so nothing in it can be inspected. These commands should instead read whatever the cabinet holds whole. They should also say that it belongs to a set, which is read from its first cabinet.

Right now refuse_later_volume looks at the first entry of cabinet.volumes(). If its status is kistle::errc::set_continued, it notes that status's message, plus the previous cabinet's name when there is one, and returns true. Both run_list and run_test then return exit_failure before reading anything. That gate is too strict. The reader can still yield the entries that sit wholly inside this cabinet, and only the files that need the cabinets before or after it are out of reach. I'm turning the helper into a void note_later_volume that only informs. The note now says the cabinet is part of a set, that only what it holds whole is read, and that the set is read from its first cabinet, still followed by the previous cabinet's name if known. Both callers go on to note_damage or cabinet.test().

I'm not keeping the bool and ignoring it, because then the name and its header comment would promise a refusal that no longer happens. The header declares the function twice, so both declarations have to change. The spanning files still need to fail through the normal damage or problem reporting, and I should check that this happens. A test should run list and test on a later volume and confirm three things: the note appears, whole files are listed or pass, and files spanning into other cabinets are reported as failures.